Exporting transactions to CSV does not always save what is on screen. The export reads the current choices (dates and computer) instead of the listing that was actually produced. If someone lists one computer and then changes the choices without listing again, the file can hold different rows from the table they are looking at. The suggested file name also carries only the two dates, so exports of different computers over the same period get the same name. The export should save exactly the listing on screen, and the suggested name should show which computer it covers.

Today `KinListWindow::exportListing` builds its filter from `currentFilter()`, which reflects the choices as they stand. It then suggests `transactions-<from>-<to>.csv` and asks the outlet for a path. The listing itself lives in `KinPagesModel`. `list()` stores the filter it was given, and the model exposes it through `filter()`. But nothing says whether that filter is live: after `clear()` the model still holds whatever `m_filter` was last set to, so I can't just read it.

The root cause is that the export and the table can disagree. The user lists PC2, the chooser goes back to ALL, and the export quietly writes every computer's rows. My fix is to have the model say what it is listing. I'll add an `m_listed` flag, set it in `list()` once the sums come back successfully, and reset it in `clear()`. I'll replace `filter()` with `listed()`, which returns `std::optional<KinFilter>` and is empty when nothing is listed. I could keep reading `currentFilter()` and disable the button whenever the choices drift from the listing, but that means tracking every widget change. Asking the model is simpler and matches what the user sees. When nothing is listed, export falls back to `currentFilter()` as it does now, so exporting without listing first keeps working.

Because the dates now come from the listed filter too, changed date pickers no longer leak into the file either. Since I'm removing `filter()`, every caller of it needs a look and has to move to `listed()` or its own state. A failed `list()` leaves `m_listed` as it was, and that is probably worth checking against what the table shows after an error.

For the name, I'll put the computer between "transactions-" and the dates, followed by a dash, and leave it out when the filter's computer is empty (all computers). Computer names come from the data and may contain spaces, slashes or other characters that are awkward in file names. So I'll replace anything that is not a letter, digit or '-' with '_'. The resulting name stays readable and is still only a suggestion the user can change in the dialog.

The tests use a `FileOutlet` whose `csvPath` ignores the suggestion. I'll make it record the suggested name so it can be compared. I'll turn `csvExport` into a data-driven test. In the "all" row nothing is listed, so the export uses the choices with the from date moved back a day. It should produce the header plus five rows, including the escaped `=HYPERLINK` reason and the open PC2 session with empty fields. The suggested name should be `transactions-2026-03-01-2026-03-02.csv`. In the "one computer listed" row the test picks PC2, presses the list button (`Command3`), and exports. It should get the header and only PC2's two rows, with the name `transactions-PC2-2026-03-01-2026-03-02.csv`.

The saved-count message should come from the number of lines minus the header rather than a fixed five. The BOM check stays as it is. A further case that lists PC2, switches the chooser back to ALL and then exports would pin the drift scenario directly, and is probably worth adding.